Tests that need a port where nothing answers get one by finding a free port and letting it go right away. Until the test connects, another program can start listening there and answer, so refused-connection tests can flake or connect somewhere unexpected. The port should stay taken and keep refusing for as long as the test needs it.

Today refusingPort() opens a QTcpServer on 127.0.0.1 port 0, reads the port, closes the server and returns the number. Once it is closed, any other process, or another test running in parallel, can bind that port and listen before our client connects, so a "refused" test may see an accept instead. The fix I want is an object that holds the port while it lives: a plain socket bound to the loopback address with port 0 but never put into listen. Connections are then refused, and without SO_REUSEADDR nothing else can bind the port meanwhile. It must not be copyable, it closes its descriptor in the destructor, and it reports 0 when binding fails.

Every caller moves from the free function to a RefusingPort that lives as long as the test case and asserts a nonzero port. In this test file I add a test that pins down both promises. A QTcpServer trying to listen on the held port must fail. A Pop3SocketClient that connects there must log exactly one "ServerError -23100 Connection refused 0" and must not end up connected.